The display ranges for each quantity, such as O2 shown from 0 to 22 % vol, live privately inside the main form, and clamping uses a bare Clamp helper. The conversions test checks against a hard-coded 20.0 that does not match the real O2 range. The display limits should be shared in one place so the form and the tests agree.

TMainForm::ShowValue currently clamps each reading with Clamp(value, 0.0, DisplayMaximum[index]). DisplayMaximum is an anonymous-namespace array in the form file: 7, 3000, 15.5, 22, 2, 9999, 99.99. The TQuantity enum and QuantityCount sit in a compute header next to the conversions. The conversions test exercises Clamp with an upper bound of 20.0, but that bound belongs to no quantity. So it tests a generic helper rather than the O2 limit the UI actually applies. I will move the quantity enum and the display range into a shared compute header. A single LimitToDisplayRange(quantity, value) will replace both the array and Clamp. The lower bound stays 0.

Clamp then goes from conversions. The one mainform test that used it for λ can use std::clamp with 0.0 and 2.0. The clamp test should be rewritten for qnO2. It should pin down negatives going to 0, 14.5 passing through, a huge value limited to 22, and exactly 22 staying 22.